Several test files carry identical copies of small helpers that this file no longer needs: one reports the loader's failure message for a tree file's bytes, another flips a bit in a byte array. The duplicates should go so the tests stay lean and easier to maintain.

This test file defines two free helpers besides builtDatabase and randomBytes. loaderMessage decodes bytes into an xc::TopicTree through xc::ProtectedTreeFile::decode and returns the xc::Failure message, or "(loads)" when decoding succeeds. flipped XORs one byte with 0x10. Another test file holds word-for-word copies of both. In this file they are probably no longer called by any test, so they are dead code. If they sit in an anonymous namespace, the compiler may also warn that they are unused. I'm doing the same cleanup in that other file, which also gains a shared answerRightAndClose in place of a repeated lambda. A third file now reuses a common runQbank instead of its own QProcess code.

The simplest fix is to delete both helpers here. I'll grep this file for loaderMessage and flipped first to confirm nothing still calls them. If a caller turns up, it should come from a shared helper rather than a local copy. builtDatabase and randomBytes stay as they are. No test behaviour changes, so the existing tests only need to build and pass as before.